The end-to-end helper can set up current-format files and inspect them, but it cannot produce the files the previous version of Vesk left behind. That means the upgrade path is never exercised end to end. I want the helper to be able to put a previous version's notes file (one message note and one checklist), its settings file and an archived single-note file into a given folder. It should also be able to print the kind, title and text of a single-note file, so a test can check what an upgraded archive turned into. The usage message should list every subcommand the helper supports.

Right now main dispatches on the first argument to ListNotes, PrintInk, PrintLooks and a few writers. Each of these either writes current-format data or reads it back. The usage text stops at "list|ink ...", so it already leaves out "looks", which does exist. Nothing can put old-format files on disk. An end-to-end test of upgrading from the previous version therefore has nothing to start from.

The previous-format text already has a home in the shared test header PreviousVersionText.h. PreviousNotesFile and PreviousNoteFile build records from a PreviousRecord, and WindowsLines handles the old line ends. I'm adding kPreviousSettings there too: two themes, alpha 'd', switches, fonts and hot keys, including a non-ASCII theme name. I'd rather include that header than hand-write old-format strings in this helper. That way the unit tests and the end-to-end run share one definition of what the old version wrote. The new "previous <folder>" command creates folder/archive and writes three files with WriteFileAtomically: notes.dat, settings.dat and "archive/Old plans.vesknote". The notes are "Old groceries" as a plain message and "Old chores" with kind "2" and an explicit rect. I'm assuming kind 2 is the checklist, given the "*^Dishes" line; I should confirm against the header's record format. The command returns 0 only if all three writes succeed. The chained && stops at the first failure, which is fine for a test fixture.

To check the archived note after the app has upgraded it, "archived <path>" loads the file with LoadNoteFile(path, false, 20) from notes/NoteFile.h. I still need to look at what the false and 20 arguments mean in that signature. The command returns 1 on failure. Otherwise it prints "kind title|text". The text comes from a dynamic_cast to MessageNoteData and is empty for any other note type. The '|' separator keeps a title that contains spaces unambiguous for the test script.

Edge cases: create_directories throws rather than returning false if it cannot create the folder. That is acceptable in a test tool but worth knowing. Narrow is used for both title and text, like the other printers. If the archived file comes back as a non-message note, the output still has a trailing "|" with nothing after it, so parsing stays stable.

The usage string grows to "list|ink|looks|previous|archived". The end-to-end script has to call "previous", start the app on that folder, then call "list", "settings" checks and "archived". It should pin down that both old notes survive with their titles, that the checklist items and the rect carry over, that the settings values (alpha, fonts, hot keys, theme name) come through, and that "archived" on the upgraded file prints "Old plans" with "move house".